The instrument's name commands ("read" and "write" for the 29 names) each pick their own arguments apart by hand, and the materials commands do the same in a slightly different way. Their rules for options and stray words drift apart from one command to the next. The code that opens the operator's JSON file and reports unreadable or malformed input is copied into each loader. I want these commands to accept and reject arguments the same way the rest of the tool does. File and JSON errors should keep their current messages and exit codes, but come from one place.

Today readCommand copies its QStringList, strips every "--json" with removeAll, and calls usage() if anything is left. writeCommand wants exactly one argument and refuses it if it starts with "--". loadNames opens the file with QFile. On an open failure it prints the path and errorString and returns FileError. On a parse failure it prints the parse error and offset and returns Usage. The materials file repeats the same pattern almost line for line. The root cause is that every command re-implements option handling on raw string lists. The file-reading prologue is duplicated for the same reason.

The shared layer now parses once, up front: readOrWrite builds the parsed arguments with --wait and a --json flag, then passes that object to the sub-command instead of a string list. So I switch both commands here to the CommandArgs signature. readCommand asks for exactly zero positionals and reads --json with has(). writeCommand asks for exactly one positional, refuses --json, and takes the file from positional[0]. I could keep each command's own string handling and only share the JSON reader, but then the SubCommand signature would still carry raw lists and the drift would stay. loadNames calls readJsonFile instead, which keeps the FileError/Usage split and the message wording. The QFile include then goes. The materials file needs the identical edit in the same pass, because both share the SubCommand type.

Edge cases are the points where behaviour might move. A "write" with --json used to fail because its argument started with "--", and it must still fail. A file name beginning with "--" depends on how the new parser treats unknown options, so that still needs a look. Tests should pin down several cases. "read" with a stray word gives usage, and "read --json" still works. "write" with zero or two files gives usage, and so does "write --json FILE". An unopenable file gives FileError, and malformed JSON gives Usage with the offset in the message.